Every installer run leaves an LVF<n> work folder under TEMP. When a run crashes or is killed, its folder and the package copy inside it stay there for good, and later runs simply take the next number. Start-up should clear away the work folders of installer processes that are no longer running, so their numbers can be used again. It must never touch a folder that a running installer still uses, or a folder whose owner it cannot tell.

Today InitInstallFolders sets up the four folders and then calls CreateWorkFolder(L"LVF", WorkFolder), which takes the first free number up to kWorkFolderNumbers. Nothing records which process owns a folder. A folder left by a crashed run therefore looks the same as one a second installer is using right now, and no start-up can safely delete either.

I want each folder to carry a sign of ownership that the operating system ends when the process dies. A lock file beside the folder, TEMP\LVF<n>.lock, does this. It is created first to claim the number and kept open, shared for reading only. A later start-up tries to open each lock file with no sharing. If that works, no live owner holds the file, so the folder tree can be deleted and then the lock file. If the folder cannot be fully deleted, the lock file stays so the next start-up tries again. Storing a process ID instead would break when IDs are reused. Folders that have no lock file are left alone, because they may come from older runs or from other tools.

Edge cases: lock file names whose middle part is not digits are ignored. A second start-up while this run is alive must leave this run's folder in place. ReleaseWorkFolder closes and deletes the lock file and must be declared in the header. The test should cover a dead folder that is reused and emptied, a live folder and a folder without a lock file that both survive, and removal of the lock file on release. The existing init test also has to call ReleaseWorkFolder.